Zintar's main window duplicates what Drumlake's window also does: it shows the incoming product, today's products and the damage count, starts minimised for the launcher's "QmStart", and ends the program when closed. Both ingest programs should share one window for the receive side. Zintar's window should add only its own parts on top: the server, its state, the identity, and the known servers. This keeps the two programs behaving alike.

Right now frmMain derives from QMainWindow and does everything itself. It keeps a form with a QFormLayout and addRow/addList helpers, and it has labels for receiving, today and damage plus a product list. It also provides showAtStart for the launcher's minimised start and a closeEvent that ends the program. None of that is specific to Zintar. Drumlake needs the same things, and on the program side ZintarProgram is already moving onto IngestProgram and a shared IngestStatus page. So I'll derive frmMain from ingest::IngestWindow. The shared window then owns the form, the receive rows, the product list, minimised start and close handling. frmMain keeps only m_program, lblServer, lblState, lblIdentity and lstServers, and overrides a virtual render() to fill those in.

The base probably has to let a subclass put rows above and below the receive panel, because the server rows go above it and the server list goes below. I still need to check how IngestWindow exposes that, and whether render() in the base has to be called first. Drumlake's window should move to the same base. A test should pin down that the window is still titled "Zintar" so the launcher finds it. It should also check that it still starts minimised on "QmStart" and that closing it still ends the program.